In a batch run with an answers file, a field has to be named the way the window shows it. Two dialogs don't allow that. In the URL Manager, the list of stored URLs has no label of its own; the user only sees the title of its frame, "Stored URL`s". In Add A Custom Tag, the labels read "Start Tag : <xxx>" and "Closing Tag : </xxx>", and users write "Start Tag" and "Closing Tag". Answers written the natural way should work, so that deleting a stored URL and adding a custom tag from a macro save the expected files.

First I need to see how the answers runner gives a field its name. Probably it takes the text of the label that sits with the widget. That works for plain labels such as "Caption", but not here. The URL list has no label; the only visible name is its group box's title. The tag fields' labels carry an example after the colon, so the full text never equals what a user would type.

I want to fix this once, in how names are derived, rather than give these two dialogs aliases. Aliases would break again the next time a dialog's labels change. For a label with a colon, the name becomes the words before the colon, trimmed of spaces. A widget with no label of its own but inside a titled frame takes the frame's title. This must not disturb names that already work, such as "Caption", and the frame title only applies when nothing closer names the widget. The backtick in "URL`s" has to match exactly. The list item is chosen by its displayed text, "a.htm ( A )".

A test should run both dialogs in one macro, starting with a urls.dat that holds a.htm and b.htm. Choosing a.htm, pressing Delete and answering Yes to "Are you sure ?" should leave only b.htm, then a blank entry, after Save Changes. The question "Delete Selected URL ?" is expected once on the error stream, with exit code 0. Adding a tag with the caption Big and the tags <BIG> and </BIG> should write Custom.tgs byte for byte. Exact file contents catch a field that is matched but filled with the wrong value.